The text model treats form-control content as page text. A textarea's or select's text shows up in the body's text, although those strings belong to the control and not the page.

Ranges also reach too far. A range found with findText comes back with trailing scripts, comments or a br in its htmlText, when it should hold only the matched characters. Only the body's own range should take in what surrounds the text.

The same overreach makes putText over whole paragraphs strip out the paragraph structure. Editing and serialising ranges should touch only the characters they cover.

Right now the character walk only knows about hidden tags. Anything inside a textarea or select ends up in the text, so "a <textarea>t</textarea> b" reads with a stray "t". I can't simply add those tags to IsHiddenTag, because that flag probably means more elsewhere than "not part of the text", and these are visible controls. So I'm giving them their own predicate and tag bit. The bit, kTagOutsideText, covers the hidden tags plus textarea and select, and the text walker will skip on it. The tests need to pin the whitespace outcome around the skipped control. "a <textarea>t</textarea> b" should give "a b" with the spaces collapsing to one, and "a<select><option>o</option></select>b" should give "ab".

The second problem is where range endpoints land. Several DOM positions share one character offset: before or after a trailing script, a comment, a br, or a paragraph boundary. A range end probably resolves to the latest of those positions and a start to the earliest. So findText on "The quick fox" drags the following script into htmlText, and "fox" picks up the br or the comment after it. The rule I want is that a start sits just before its first character and an end just after its last. Only the body range, whose endpoints are the body's own bounds, keeps everything around the text. I'll have to check each place that maps offsets back to DOM points, since moveStart, moveEnd, setEndPoint and findText probably share that mapping.

The fix shifts an existing expectation in the putText test. Replacing offsets 0 to 8 of "<p>one</p><p>two</p>" used to swallow both paragraph elements and leave "a<BR>b". With endpoints inside the text, the replacement goes into the first P, and the second P is left empty: "<P>a<BR>b</P><P></P>". That is the consistent outcome, since the range never covered the paragraph tags themselves, so I'll update that case rather than special-case it.

For the new test I want three things per case. First, the body range's htmlText still equals BodyHtml, leading and trailing scripts and comments included. Second, after findText, htmlText is exactly the matched text. Third, calling setEndPoint StartToStart against a fresh body range restores the leading content, which I'll check by comparing the first 8 characters with the body's HTML. The cases cover scripts on both sides, a trailing comment and whitespace after a second paragraph, and a br at the end of a paragraph.